Posting the sign-in form again while the account is already signed in, linked and registered (from a second tab, or after Back) can end that earlier session. If the new Login gets no readable answer, the request signs out the account because it has the same name. If LinkDevice gets no answer, the request also unlinks a NAS that was linked before. A failed sign-in should undo only what its own earlier steps did, and never a step whose outcome is unknown. An existing session must come through such a failure untouched, and the next page view should show the NAS as it really is.

Today signInSteps treats a step that failed with HSDI_ERROR_RPC_FAILURE as one that may have done its work anyway, which is what mayHaveTakenEffect decides. For Login it sets Undo::LogoutIfSignedIn. HSDSignInWithPassword then runs logoutIfSignedIn, which calls GetUserAccount (a GetSystemState on the wire) and logs out the reported account when its name matches the typed one, compared with strcasecmp. For LinkDevice the same test chooses UnlinkAndLogout instead of Logout. The tests pin this down: SignInHeld and UnknownMethod expect Login followed by GetSystemState, and SignInStalledAfterLogin expects UnlinkDevice.

That guess is wrong whenever the state was already there before the request. A user who is signed in and linked and posts the form again sends a Login for the same name. If it hangs, the name check passes and the earlier session is logged out. A stalled LinkDevice likewise unlinks a NAS that was linked long before. The name check only protects a session held under a different name, and that is the rare case. A request that has gone out also cannot be recalled, so undoing it is a guess either way.

I considered tightening the guess instead of dropping it, for example by reading the system state before Login so I know what pre-existed. That puts an extra daemon call into every sign-in, spends the request's time budget, and still cannot tell whether a late Login will land after the undo. The simpler rule is easier to reason about: undo exactly what the earlier steps in this request did, and leave the failing step alone. A Login that lands late then leaves the account signed in, and the next page view shows that, so the user can sign out from there. I accept this. It is better than silently ending a session the user had.

In practice, Undo loses LogoutIfSignedIn, and logoutIfSignedIn, mayHaveTakenEffect and the strings.h include go away. A failed Login now leaves Undo::Nothing; I set undo to Nothing once at the top of signInSteps rather than just before update_psn. A failed LinkDevice always gets Logout. UnlinkAndLogout stays for the later steps. The header comment on HSDSignInWithPassword has to say that only the earlier steps are undone and that a failed Login leaves everything as it was, and the comment on the enum explains why.

Edge cases: UNKNOWN_METHOD on Login and a Login that never answers both end in -14090 and now both make exactly one call. LoginAnsweredLate ends with signedIn=yes linked=no. LinkDeviceAnsweredLate calls Login, LinkDevice and Logout, and ends with signedIn=no linked=yes, since the late link lands after the logout. A failure of the last step still leaves everything in place, and that path is unchanged.

For tests, I update the FailureRow and BoundRow expectations above and reword the BoundedRequest comment. I also add a ReSignIn suite. It signs in fully, then posts the form again with Login either hung or answering UNKNOWN_METHOD, then views the page. The first answer must show the account with signedIn=yes linked=yes, storageNode=yes and syncFolder=on. The second must be the -14090 failure within 45 s and make only a Login call, with the state unchanged. The third must be the user's page from a single GetSystemState, with the same state as before. I give the hanging request killAfterSec 90 so that a hang fails in the test rather than by timeout.